Two tick-entry start-up tests fake a save or posting that power cut off mid-write. They stop the program at the first write call that leaves a whole journal, then scribble bytes ("TTTTTTTT", "A/P     ") into the data file by hand. Those bytes are neither the old record nor the new one, so no real stopped program could leave them. Recovery now only puts a file back when each piece the commit was writing holds old or new bytes, so these fakes no longer test the real case. The tests should reach a genuinely half-written state by stopping the real program.

Today `AStartUndoesTheSaveAStoppedProgramLeftAndSaysSo` calls `KilledSave` with growing `n` until `JournalLeft` is true, rolling back with `RollBackHotJournals` between tries. It then opens TICKET.DAT and overwrites its first eight bytes with "TTTTTTTT" to stand in for a data write that had begun. The ledger test works the same way: it waits for `commit_journal_left()` and then writes "A/P     " over the start of GENJRNL.DAT. The only checks are that the bytes now differ from before.

The trouble is the recovery side. As the new header describes it, a file is put back only while every piece the commit was writing holds either the old bytes or the new ones, with a length the commit could have left. Otherwise the file is named to the clerk and left as it is. Eight arbitrary bytes at offset 0 fit neither version of the record, so this fixture now looks like a file changed by other means. The test would then check the refusal path while its name claims to check the undo. Correcting the scribble to copy the real new bytes would tie the test to the record layout. It is better to let the real program produce the torn state.

So each loop now keeps going until two things are true: the journal is left, and the data file actually differs from its bytes before the save. For the ticket that means TICKET.DAT has changed. For the posting it means GENJRNL.DAT differs from its entry in `before`. Stopping there means the kill landed after the data write began, which is exactly what the expected "WORK UNDONE" message describes. In the ticket test I also assert that CONTRACT.DAT still equals `contract`. That pins the moment as "the ticket record is on disk, the contract not yet", so the test covers a partial unit and not a finished one. Between tries the rollback helper becomes `RollBackJournals`, which probably comes from the new test support header `support/undone_work.h`. I still need to check that it rolls back the same way the old helper did, so each retry starts from a clean folder.

The posting's journal file now carries a note of the files the holds created before the commit's journal, and the loop runs further anyway, because it waits past the journal write for the first data write. I raise its bound from 30 to 40 and keep `ASSERT_LT` against the same bound, so a run that never reaches the state fails plainly and does not go on with a wrong fixture. The ticket loop keeps its bound of 20. If the stricter condition pushes it past 20, that assertion will tell me.

The rest of each test stays as it is. The ticket data folder must have no journal left after the posting kill, and the start must show the same messages and restore the bytes. The tests should pin down three things: the state comes only from real write calls, the data write had visibly begun, and a start after that undoes it and tells the clerk.